Changing anything on the environment settings page redraws the view, but the edit is never reported to the document. Star count, star distribution, field visualization and the environment sliders can change while the scene does not register an edit under a readable name. The same gap exists on the simulation settings page. Every such edit should be reported, named after what changed. Star count parsing should also rely on the shared rule that NaN and infinities are not numbers.

Today each Apply handler on this page writes its value into the settings and asks Owner to redraw. ApplyStarCount and ApplyDistribution also invalidate the stars first. None of the handlers tells the document that anything changed. I'll call ReportChange in each handler, after the settings are written and before the redraw, with a label naming the edit: "Environment Settings", "Star Count", "Star Distribution" and "Field Visualization". The simulation page gets the same treatment in ApplySettings and OnCollisionChosen. What ReportChange does with the label still needs a look, but a label per control seems meant to make the record readable.

StarCountFromText guards with std::isnan because std::clamp passes a NaN straight through, and casting that to std::int32_t is undefined. ParseDouble now refuses "nan", "inf", hexadecimal forms and values beyond the double range. That makes the isnan test dead, so I drop it and the cmath include. The finite-only ParseFiniteDouble variant goes away for the same reason. There is one behaviour change. "inf" used to parse and clamp to MaxStarCount, and now it falls back to FallbackStarCount. Since the parser rejects it everywhere, that seems right. A test should pin down three cases: "nan" and "inf" in the star count edit give the fallback, an out-of-range finite number still clamps, and each Apply handler reports exactly one change with its label.